The surfaces test puts gtest's EXPECT_EQ straight after an unbraced if in two places. The compiler can warn about an ambiguous else there, which fails a warnings-as-errors build. The test should build cleanly and check exactly the same things.

In the surfaces test, two comparisons are guarded by a bare if with EXPECT_EQ as its whole body. One compares details.kind with named.kind when ReadSpriteDetails reports details. The other compares the thumbnail with named.rgba[0] when frame 1 was read. gtest's assertion macros expand to their own if/else, so an unbraced outer if leaves an else that reads as ambiguous. GCC and Clang flag that with a dangling-else warning ("suggest explicit braces"). With strict warnings it probably stops the build, and the second line is also long.

I am giving each of these if statements braces and keeping its condition and its comparison exactly as they are, so the test still checks the same things. I prefer braces to rewriting the guards as ASSERTs or folding the condition into the expectation, because either of those would change when a failure is reported. The other unbraced loops and ifs in the test files do not put an assertion straight under an if, so they can stay as they are.